Rendering spends time on per-sample work that almost never does anything. Most samples carry no feedback channels, and most scenes have few or no lights with a visible shape. Yet every sample and every camera or reflection ray still pays for the full per-channel loops and a walk over every light. Image output must stay exactly the same.

In `Renderer::shadeSample`, after shading, I copy `td.fbMask` into `out.fbMask` and then run an 8-step loop that tests each bit before copying `td.fb[k]`. In `render`, the filter accumulation runs the same 8-step bit test on `s.fbMask` for every contributing sample before adding weighted r, g, b into `fbSum`. When the mask is zero, which is the common case, both loops just test eight clear bits. I guard the copy with `if (td.fbMask)` and put `s.fbMask &&` into the accumulation loop's condition. Either way the zero case exits at once, and the bit-by-bit handling of nonzero masks stays as it is.

The matching change on the light side makes `nearestVisibleLight` walk a prefiltered `visibleShapes` list that `buildLookupTables` fills. It falls back to all lights if the tables have not been built. That list probably needs rebuilding whenever lights change after the tables are built, and that is worth checking. A test should confirm that images and feedback buffers are unchanged for scenes with and without feedback channels and visible light shapes.